Deeply nested expressions can still exhaust the stack even though the documentation promises a clean ParseError instead: each nesting level costs a lot of stack, especially under AddressSanitizer, and the current limit of 256 levels is too generous for that. The accepted depth should stay comfortably within a normal 8 MiB thread stack. The no-throw guarantee should admit that failed allocations still propagate. Formatting errors with fmt should stay simple and reliable.

Today `kMaxNesting` is 256, and the header says nesting of `power` (parentheses, function calls, unary minus) beyond that is a ParseError rather than a stack overflow. That promise holds only if 256 recursive levels fit on the stack. I estimate a level costs about 1 KiB in an optimised build and up to 40 KiB under AddressSanitizer, so 256 levels can approach or pass a thread's 8 MiB. I prefer lowering the constant to 64 over rewriting the recursive parser iteratively. It keeps the parser unchanged and leaves a wide margin. The comment should pin down the counting: n parentheses around a number are n + 1 levels. Tests should check the exact boundary, 63 parentheses accepted and 64 rejected as ParseError, and should run under ASan. I also soften the "none throws" wording, because `display()` builds a std::string and an allocation failure can still escape.

The `fmt::formatter` for `NumericError` currently inherits from the string_view formatter, so it parses width and fill specs, which can probably throw format_error at runtime. I plan to give it a `parse` that accepts no spec and a `format` that copies `display()` into `ctx.out()` with `std::copy`. That needs `<algorithm>`. A plain `{}` must still print the same text. Callers that pass a spec need a look, because they will no longer compile or format.